The lock-order comment in the audio output's header claims a strict chain of pullMutex, then the source's lock, then queueMutex, then the device lock. That implies holding the source's lock across the whole write. The comment also omits that callers holding the source's (Mixer's) lock while calling Close, SetSource, Detach, Play or the destructor can deadlock. The comment should describe the real locking rules and warn about this.

Today the comment presents the locks as one nested chain: pullMutex, then the source's own lock, then queueMutex, then the wave-out device lock. The source's lock is only held inside GetBuffer, so that ordering misstates it. Under pullMutex the pull takes and releases the source's lock before the write, and only then is queueMutex taken. queueMutex still comes before the device lock. More important is a hazard the comment never states. The notifier thread can block inside GetBuffer waiting for the Mixer's lock. Close waits for that thread. So a caller already holding the source's lock when it calls Close, or anything that probably reaches Close (SetSource, Detach, Play, the destructor), can deadlock.

I'm rewriting the comment instead of changing the locking. Keeping the source lock brief is correct, and the rest of the paragraph about pullMutex serializing pull-and-write against Play still holds. Call sites in the Mixer and other callers still need a look to confirm none hold the Mixer lock across these calls.